The camera position, and how each view shows its map, is stored on the map data itself. As a result, the palette and map views cannot hold their own view settings. Each view should own its own view state. The "Cam Pos" status text and palette loading should read and write the state of that view. This keeps the map data separate from how it is displayed.

Today the palette view's scroll handler builds the "Cam Pos" line with cameraPositionText(palette_), which reads cameraX and cameraY off the TileMap. loadPalette takes the palette map and textures, but no view state. In other parts of the project, cameraPositionText, dragCamera and createMap are moving to take a MapViewState, and the tile view underneath already exposes viewState(). The palette view therefore has to pass view_->viewState() on scroll. It also needs a public viewState() accessor, declared beside textures() with a forward-declared MapViewState, so that tests and the dialog can reach it. When a palette is picked from the list, loadPalette needs that state too. This is probably so that it can reset the camera and extent for the new palette.

I am giving each view its own state rather than keeping one shared state on TileMap. The map view and palette view scroll independently, and a map should not carry camera data. The map view needs the same accessor and handlers. The helper functions shared by both views also have to change along with it.

Tests should compute click positions from paletteState().cameraX and cameraY. They should check that the status text follows the view's camera after scrolling and after loading a palette.